The update command calls POSIX terminal functions directly: isatty to detect an interactive terminal and poll on stdin to wait for the user to press Enter. It therefore cannot build on platforms that lack those headers, such as Windows. The command should keep the same behaviour everywhere: detect whether stdin and stderr are terminals, prompt with "[press Enter]", and stop waiting when interrupted.

Right now AnswerMessage decides whether a message is interactive by checking isatty(0) && isatty(2). If it is, it loops until the interrupted flag is set. Each pass polls fd 0 for POLLIN with a timeout of kWatchStepMs, and once input is ready it reads one line with fgets and returns. RunUpdate also builds CTerminalOutput from isatty(2). Because of that, the file pulls in <poll.h> and <unistd.h>, which are Unix-only. I could guard those calls with #ifdef here. But the same checks probably show up in other commands, so I'd rather send them through the platform/Terminal.h layer. IsTerminal takes a StdStream value (Input or Error), and WaitForInput takes a timeout and reports whether input is ready. The Windows and POSIX code then lives in one place, and this file stays free of conditionals. That terminal module still needs to be written or extended, and the build has to pick up its per-platform sources.

On behaviour: both branches of the old fgets check returned anyway, so I drop the branching. I keep the call and explicitly discard its result, with a comment saying that what the user typed doesn't matter. An EOF on stdin still ends the wait. Tests should cover three things. With a non-terminal stdin or stderr there is no "[press Enter]" suffix and no wait. A line of input ends the wait. Setting the interrupted flag exits the loop within about one kWatchStepMs step.